The section drawing spaces the bars by a minimum clear distance of the larger of the bar diameter and 20 mm. That ignores the largest aggregate size. The drawing should use the same clear-distance rule as the bar-layer check, max(ø, Dmax + 5 mm, 20 mm), so the picture agrees with the numbers.

Today sectionGeometry sets g.minimumSpacing to std::max(phi, 20.0) on its own. Meanwhile the checks are moving to a shared rule, beam::spacingRule, which takes the bar diameter and an aggregate size and returns a minimum that also counts Dmax + 5 mm. If the drawing keeps its private formula, it can show bars as fitting, or space them differently, from what barLayer reports for the same inputs. So the drawing should ask spacingRule as well, passing beam::barDiameter(inputs.barItem) and the aggregate.

I'll add an aggregate parameter in mm to sectionGeometry, defaulting to beam::defaultAggregate so existing callers keep compiling. The header then needs section_checks.h. Callers that read a typed aggregate should probably pass it through, and that still needs a look. A test should pin down that g.minimumSpacing equals spacingRule(...).minimum for a large aggregate, where Dmax + 5 exceeds both ø and 20. It should also confirm that the default aggregate gives the value barLayer reports.